Several source files each keep their own small helpers for trimming whitespace and lower-casing text. Some ask the C library's locale-dependent character classes and others hard-code their own character sets. These should become one shared, ASCII-only set, so every layer trims and lower-cases protocol text the same way.

This file, which reads settings from environment variables through `firstSet` and handles IP addresses, has its own `lowerCase` and `trimmed`. Both rely on `std::tolower` and `std::isspace` from `<cctype>`. The program runs in the "C" locale, so those calls act only on ASCII in practice, but the dependence is hidden. I'll delete both helpers and the `<cctype>` include, and pull in the shared text header instead. That header declares `lowerCase` and `trimmed` with the same names and a default blank set of " \t\n\v\f\r", so the callers here should compile unchanged. That set is exactly what `isspace` accepts in the "C" locale. Bytes above 127 stay untouched, as before.

Not every copy elsewhere matches the default. The transport's trimmer strips only blanks and tabs at the front, and also CR and LF at the back. That one needs its own wrapper built from the front and back trimmers rather than plain `trimmed`. A test should pin down that values with surrounding tabs or newlines come out trimmed, that upper-case input is lowered, and that non-ASCII bytes pass through unchanged.